When a recording is cut short, for example by a power loss, its header can still claim the full length. Exporting a span from it produces an MP4 with less footage than was asked for. The manifest still states the whole requested span as if it were all there. An evidence export should say plainly how much it actually holds.

Today the manifest in ExportEvidence is built from the request's span, widened earlier by widenedEarlierMs when copying snaps to a key frame. Nothing checks how far the pipeline actually got. A cut file's header still claims its whole duration, so the plan asks for the full span. The pipeline simply runs out of pictures, and the manifest never reflects that. I want CExportRun::Run to report the running time of the last frame written, taken from DoneMs, in PipelineOutcome. ExportEvidence then compares it with the asked duration, which is the plan duration plus the widening. When the written time falls short by more than a small tolerance, it adds a note saying how much the export holds and why. The tolerance is a few frames' worth, so ordinary frame-boundary rounding on healthy files doesn't trigger the note.

The test should build a card file with the mkcard tool's cut option. It asks for a 1-to-7 second span from an 8-second recording cut at half. It should check that the export still succeeds, that the MP4 is under four seconds, and that the manifest contains "note: the export holds only". Whether notes render with that "note: " prefix still needs a look in the manifest writer.